Opening or creating a record file with a name such as "", ".", "..", a name containing a slash or a NUL character, or an over-long name currently surfaces as a misleading disk-not-ready failure or reaches the wrong place. These should be reported as a bad file name. Separately, closing a writer twice must not wipe out the file the first close just committed.

Right now failureFromErrno maps everything it does not recognise, including ENAMETOOLONG and EINVAL, to DiskNotReady. A program that passes a malformed name therefore gets told the disk is not ready, which is wrong and hard to act on. Both RecordReader::open and RecordWriter::create pass the name straight into fileSystemName and on to the file system, so a name with a slash could reach into another directory, "." and ".." name directories, and an embedded NUL would probably be cut short on the way down. I want a small check that accepts only a plain, non-empty single-component name and throws BadFileName before any path is built. It should run after the FileFaults::check for Open, so injected faults keep their place. I also want the two errno values mapped to BadFileName for whatever still slips through to the OS.

RecordWriter::close always goes on to openTarget when there is no file, because that path exists so a retry after a failed commit starts a fresh replacement. After a successful commit, a second close would take the same path and replace the real file with an empty one. Returning early when m_active is false stops that, and the fault check is skipped too. Tests should cover each rejected name for both reader and writer, checking the failure kind. They should also cover a double close that leaves the committed contents intact, and a retry after a failed commit that still works.